ReplaceCRLF and ReplaceCRLFW make a single pass, so a CR LF pair that a replacement forms with neighbouring characters survives. "\r\r\n\n" with an empty replacement comes back as "\r\n" instead of "". Callers expect the result to hold no CR LF pairs at all. Lone CR or LF must still stay as they are.

Today replaceCrLf walks the text once. When text[i] is CR and text[i+1] is LF, it appends the replacement and skips the LF. It never looks at what the replacement leaves next to the characters around it. So "\r\r\n\n" with "" leaves "\r\n", and "\r\n\n" with "\r" gives "\r\n". Rescanning the whole string in a loop until nothing changes would work, but it is quadratic. It also never ends if the replacement itself contains "\r\n". Instead I keep a stack of pending characters and build result as I go. When an LF arrives and result ends in CR, I drop that CR and push the replacement back onto pending so it is read again. The text before that point never holds a pair, so this one pass matches repeated first-pair replacement.

If the replacement contains CR LF, this would loop forever. In that case I append it directly, so each original pair is replaced once. The header comment needs updating to match. The tests should pin down the cascading cases: "\r\r\n\n" with "" gives "", "\r\n\n" with "\r" gives "\r", and the u16 version with "\n". They should also cover a self-containing replacement ("<\r\n>") so it is applied once per pair, and confirm that the existing lone-CR cases still pass.